When the app tries to open a web address, such as the contact page, and no browser can be started, nothing happens and the user gets no feedback. Callers need to learn whether the browser actually started so they can tell the user when it did not.

Today the Prompter interface declares OpenUrl as returning void. QtPrompter forwards to QDesktopServices::openUrl and throws away the bool it returns. So any caller, probably the contact link that uses contactUrl_, cannot tell a browser that started from one that did not. The fix is to make OpenUrl return that bool, carried straight through from QDesktopServices. I would rather do this than have the prompter show its own error message. The interface already keeps all UI in one place, and the caller knows the right wording and caption for the message.

The header comment should say that false means no browser could be started. The fake prompter used by the tests has to change as well. It keeps recording urls and gains a browserStarts switch that defaults to true, so existing tests behave as before. Callers that care then have to check the result, which still needs a look. A test should set browserStarts to false and pin down that the user sees a message, and that the URL was still attempted.